The simulator's control port only understands the built-in commands for the SDK's own cameras. The new ONVIF cameras need their own commands (such as "onvif list" or "onvif stall ID on") on the same control line. "help" should list them too, without SimControl having to know the ONVIF code.

Right now SimControl::execute splits the line into words. It answers "help" with the fixed kHelp text. Otherwise it tries query, cameraCommand, connectionFault and serviceFault in turn, and if none claims the command it returns "error unknown command" plus the first word. Every family is a private member bound to SimServer, so the ONVIF simulator has no way to add its "onvif" commands unless SimControl learns about OnvifSim. I would rather keep that dependency out. Instead I add a static registry of handlers keyed by the first word, filled through a static setFamily. The registry sits in a function-local static, so it exists before main registers anything. Registering a word again replaces the old handler, and an empty handler removes it, which lets teardown unregister cleanly.

Registered families are checked before the built-in ones, so a registered word other than "help" wins if it overlaps a built-in one. "help" appends each registered word after kHelp. The handlers run on the server's thread, and I note that in the header comment. The header also needs the functional and utility includes. The source uses std::remove_if, so it probably needs algorithm if that isn't included already. Main still has to create the OnvifSim and register "onvif". Tests should pin down four things: "help" lists a registered word, a registered word is dispatched with the full word vector, registering the same word twice keeps only the newer handler, and after removal the word gives "error unknown command" again.